The general GUI header still declares cockpit routines and state as loose placeholders, with the camera passed and stored as untyped pointers. The cockpit shell now has its own real header, so these declarations duplicate it and clash with its types. Code including either header should see one consistent set.

Right now this header declares guiRedrawCockpit, guiEndMission, guiDrawComArm and guiCycleCamera(void *), plus the globals gCurrentCamera as void * and gPanelOpen. The shared stub file defines matching placeholders. gui/cockpit.h now declares guiCycleCamera(GuiWindow *) and gCurrentCamera as a GuiWindow *. If both headers stay as they are, the extern variable has two conflicting types, which is a compile error. The function turns into two overloads, and the void * one has nothing behind it once its stub goes. The end-mission, comms-arm and panel-open declarations probably live in the cockpit header as well, but I need to confirm that.

I drop these declarations here and include gui/cockpit.h instead. That way every file that includes this header still sees the names, now with real types, and I don't have to chase each caller. The stubs and the void * definition of gCurrentCamera and the uint8_t definition of gPanelOpen come out of the stub file, so each name has exactly one definition. Callers that pass a void * to guiCycleCamera need a look. A clean build and link should confirm there is a single gCurrentCamera, and the "forcefull" key should still cycle the camera window.